Ctrl+C in the main window is meant to put the finished strip on the clipboard, but in practice the strip often does not end up there. The focused control still receives the key after the window has copied. The file list then replaces the strip with a file path, and a text field with selected text copies its text on top of the strip. A very large strip, such as 96 photos at width 2000, can also fail to reach the clipboard with no message at all, so the user pastes something else without knowing why.

What is wanted is this. Ctrl+C from any focusable control leaves the strip on the clipboard. A text field with selected text still copies only its text. When the clipboard will not take the strip, the window says so.

At present the window's event filter sees every key once, at its first receiver. It calls handleCopyKey, which copies the strip whenever Ctrl+C is pressed, and the filter then lets the event carry on to the focused control. The header comment says so directly: the focused control receives the key afterwards. That ordering causes the bug. Whatever the control does with Ctrl+C happens after the strip copy, and it wins. The current test theKeyIsPassedOn even expects both copies: one image on the fake clipboard and then the field's text "800".

I'll make handleCopyKey return a bool that tells whether it took the key, and have the filter return true to consume the event when it did. The key should not always be swallowed, though. If the focus is on a QLineEdit with selected text, the user clearly wants that text, so I return false and let the field behave normally. No strip should be copied in that case, because the text would overwrite it anyway. I also return false when resultView has no strip or its bitmap is empty, so that Ctrl+C keeps its ordinary meaning when there is nothing to copy. I prefer this to patching each control, for example by overriding the file list's copy. A single check in the filter covers every control, including ones added later.

The large-strip case sits on the clipboard side. QtClipboard::SetImage currently encodes PNG and BMP up front on every copy, which for 2000 x 21284 pixels is a lot of memory, and some platforms quietly refuse data that large. I'll switch to a QMimeData subclass that keeps the QImage and builds the PNG and BMP bytes only when a program asks for them. After setMimeData I'll read the clipboard's data back. If it is missing or has no image, I throw an Error stating the size. guarded then turns that into the error box, so the user gets an explanation instead of an unchanged clipboard. The existing xcb ownsClipboard check stays in place.

There is one edge case with the read-back. On some platforms hasImage may depend on the platform handing data back, so a refusal is detected only where the platform can report it. That is acceptable, because the goal is to speak up whenever a refusal can be seen.

For tests, I'll rename the text-field test and have it expect no images on the fake clipboard along with the text "800". A new test will use the real QtClipboard. It loads four pictures, builds the strip, and opens the file panel so that its controls can take focus too. It then collects every visible widget that has tab focus and no focus proxy, and requires at least 30 of them, so the loop cannot pass trivially. For each one it sets focus, puts "before" on the clipboard, presses Ctrl+C, and checks that the clipboard image is 800 x 534. Any failure message names the widget and the clipboard text.

A second test sets a 2000 x 21284 bitmap directly on resultView, with a marked corner pixel, and presses Ctrl+C on the create button. Either the image comes back whole, checked by its size and the pixel at 1999, 21283, or dialogs reports exactly the refusal message. It must never silently keep "before".